The program can now open its database on a server named in the settings, not only the embedded file under the working directory. The tests for companies, banks and accounts still run only against the embedded engine, so nothing checks that bank numbering, case-insensitive bank lookup (including ñ and accented letters), the company-account rules, quoting, and the all-or-nothing company delete behave the same on a server. These tests should run once per supported engine, with each run reported separately, so a server-only difference shows up as a failing test.

Today the `EmpresaStore` fixture derives from `::testing::Test` and holds its own `TTestDatabase db`. It builds `ctx` from `db.ctx()`, and every case is a `TEST_F`. That ties the whole suite to whatever `TTestDatabase` opens by default, which is probably the embedded file. Meanwhile `getConnectionADOCod` now takes a `TDbTarget`, and `settingsTarget()` returns a server target when the settings say so. The same store code can therefore run against a server process whose character set, collation and transaction behaviour may differ from the embedded engine.

The cases most likely to diverge are the ones this suite exists for. `BankLookupUpperCasesAsTheDatabaseDoes` depends on how the database's UPPER treats ñ and accented letters, and that follows the connection and database character set. `DeletingStopsAtTheFirstFailingStepAndUndoesTheStepsBefore` creates an exception and probably a trigger, then relies on the delete running in one transaction. `BankIdentifiersRunOutAfter9999` fills 9999 rows inside one transaction with a prepared insert. All of these should be proven on each engine, not assumed.

I will not copy the suite per engine or switch the engine with an environment variable. Copies drift apart. A variable means only one engine runs per invocation, and results do not say which engine failed. Instead I make the fixture value-parameterized over the engine, using the shared engine test base that owns `db`. The fixture keeps only `ctx = db.ctx()`. Base members are built before derived ones, so `db` already exists when `ctx` is initialized. Every `TEST_F` becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` with the prefix `Motores`, the common engine list and the engine-name printer makes each case report per engine, with a readable suffix.

Nothing in the test bodies needs to change. They all go through `db`, `db.con`, `ctx` and `TBBDDUtil`, and those now open the engine the parameter picks. The helper `addCompanyWithData` takes a `TTestDatabase&` and keeps working. `FailuresShowTheOperationTextAndTheEngineText` is different. It builds its own `TTempDir` and an unconfigured `TDbConnection`, so it probably still exercises only the embedded path whatever the parameter is. I need to check whether it should take its target from the parameter. If not, it simply runs twice against the same engine, which is harmless but says nothing new about the server.

Edge cases to keep in mind. When no server is reachable, the server instance should be skipped by the base, not reported as a failure; I need to confirm how the base handles that. Each server run needs a fresh, isolated database. Otherwise objects such as the `cuenta_bloqueada` exception, or leftover rows, would leak between cases and break the exact counts, like `entidadBancaria` reaching 9999 and `empresa` staying at 1. The 9999-row insert will be slower over a connection, but it stays one transaction, so it should remain acceptable.

What the tests pin down stays the same and now holds per engine. New banks take the smallest free number of their prefix and run out after 9999. Lookup matches names regardless of case, including ñ and accented letters. Accounts belong to their company, and one account number shared by two companies fails the load of all companies. Quotes in codes and names are taken literally. `getEmpresaData` leaves its outputs alone for a missing company. Deleting a company removes its rows and keeps the banks, and it undoes the earlier steps when a later one fails. Failures show both the operation text and the engine text.